Decoding stalls on cache misses whenever a coding structure hands out a new unit. Pooled units that sit on the idle list were last touched pictures ago, so they are cold. The per-area maps a new coding unit writes into, such as index maps, decoded flags and the motion field, are often cold as well. The goal is to hide these memory latencies so per-unit setup stops waiting on memory, with no change in behaviour or output.

Today the pool's acquire just pops the back of m_idle and returns it. The caller then initialises that unit and touches it right away, and that is where the stall comes from, because the unit has probably been evicted since it was released. The fix I want is to overlap the next fetch with the work on the current unit. When I pop a unit, I prefetch the one that is now at the back of the list, in 64-byte steps across sizeof(T) from its start, with a write hint. The idle vector is itself read backwards, so I also prefetch its entry IDLE_AHEAD (32) slots further down, which keeps the pointer array warm. Both prefetches need bounds guards: one for left > 0, and one for left > IDLE_AHEAD so the index never underflows. Prefetching only the unit being returned would be too late to help, since it is used at once.

On the coding structure side I add xPrefetchUnitRows and call it at the start of addCU. It skips invalid blocks, blocks outside this structure's area, and the case of no motion field. Prefetches are hints only, so a test should confirm that decoded output and unit contents stay bit-identical.